A preset whose name holds bytes that are not valid UTF-8 can be saved today, but the preset list then leaves it out, so the user's work seems to vanish. The writer may even produce the file anyway. Saving and renaming should refuse such a name, and the user should be told plainly that the name holds bytes that are no character. Quick-saving a preset the list does not show should ask for a new name instead of failing silently. The failure reasons in the editor and in the log should name this cause and not a generic write error.

In the editor, saveAsWith turns each PresetSaveResult into a message: nameTooLong gets its own text, failed goes through saveFailureMessage, and badName in quickSave opens showSaveAs. Both saveFailureMessage and fileFailureMessage switch on presetWriteProblem to explain a failed write. None of these know about a name that is not UTF-8. The core is getting a nameNotText value in both PresetSaveResult and PresetWriteProblem, and writePresetFile will refuse any file name that fails isUtf8Name. Until the editor handles those values it either falls through to a vague message or lacks a case.

I add a nameNotText constant beside nameTooLong and folderNotWritable, so saveAsWith and saveFailureMessage share the same wording. fileFailureMessage gets its own "could not be written" form to match its other cases. In quickSave I put nameNotText under the badName case, so it also opens showSaveAs. Such a preset is one the list leaves out, so saving under a new name is the useful way forward. Showing an error would leave the user stuck, since they cannot pick that preset again. saveAsWith shows the message and returns false, the same as nameTooLong. The rename path in showPresetBrowser checks isUtf8Name before presetNameFits, so a bad name gets the "no character" reason rather than the length reason. The logger in logPresetNotWritten needs the same new case too.

Every switch over PresetWriteProblem and PresetSaveResult still needs a look, in case another one misses the new value. Tests should pin down three things. A non-UTF-8 name must make saveAsWith return false without writing a file.